The benchmark helpers can read a whole file only into one static buffer that is kept and reused. A new probe needs a floor to compare the deletion button's first click against: a fresh read of the reservation files into newly taken memory, the way a first click pays for it. The timed read loop should serve both cases without being written twice.

Today leePlano opens the file, seeks to its end for the length, grows a static std::vector<char> when it is too small, loops pread until the length is read or pread returns zero or less, closes, and returns the bytes read. The buffer is tied to that one static vector, so a caller that wants the cost of a fresh allocation, as a first click in a new process has, cannot use it. Copying the open/pread/close loop into the probe would leave two copies to keep in step.

So I pull the loop into a template, leeArchivo, that asks a callable for the memory once it knows the length, and reduce leePlano to a lambda that keeps its old grow-only reuse of the static vector. The probe can then pass a lambda that allocates new memory each time. Edge cases stay as before. A failed open returns 0 before memoria is called. A short read stops the loop, and the count actually read is returned, so callers must treat only that many bytes as valid. The memoria callable must return at least largo bytes. Its return is used as a raw char*, so vector::data() fits.